The virtual servo controller's window shows only the chain of modules as the controller was told to bend it, the channel table, the line and the angle plot. It never shows how a robot driven by those servos would move on its floor. The window should show that robot, moved by the servos. That lets a gait be judged by its effect and not just by its angles.

Today the header declares a window holding four views, chain_, table_, line_ and plot_, all built from the VirtualController. The implementation lays them out in a grid and redraws them from a throttled drawFrame. Nothing in it models a body, so I need two new pieces. One is a LiveRobot that follows the controller and steps the physics. The other is a RobotView that paints it. The window owns both, keeps them as pointers beside the other views and exposes them through liveRobot() and robotView(). Forward declarations keep the header light. I expose them rather than hiding them because the main program has to call chooseRobot on the view with the command-line model, and the benchmark has to read physicsTime from the live robot.

The robot view takes the top row and the largest stretch, and the window grows taller to fit it. Its repaints are driven by the robot's robotChanged signal as well as by frames. When the window is hidden or minimised, drawFrame paints nothing while the physics keeps going. refresh() must call catchUp() before repainting so tests and screenshots see the current pose. A bad robot model is probably best rejected in the main program before any window opens. A test should pin down that refresh leaves the view in step with the robot.